Shell services, messages and the help service each hand-write the same RAII guard that installs an instance and restores the previous one. The printer driver binding has no such guard at all. Maintainers want one shared scoped-install mechanism for all of them, so the code stops being duplicated and overrides behave the same way everywhere.

Right now this file has ScopedShellServices, whose constructor saves Installed() and points it at the given services, and whose destructor writes the saved pointer back. Messages and HelpService repeat that pattern almost line for line. I want a single template, Scoped<T>, in common/Scoped.h. It needs just one free function per type: SwapInstalled(T*), which installs the new instance and returns the old one. Then each header can declare ScopedX as an alias.

For shell services, passing null to SwapInstalled should bring back the desktop default rather than leave a dangling null. That means the static DesktopShellServices has to be reachable outside Installed(), so I am moving it into a Desktop() accessor and using std::exchange. This file uses std::exchange, so it needs <utility> unless something already includes it; that is worth checking.

Messages get the same null-to-fallback treatment. Help keeps null as meaning "none yet". Printers bind or unbind the driver.

Tests should check two things. First, nesting scopes restores the outer instance. Second, SwapInstalled(nullptr) makes CurrentShellServices() return the desktop services.